The test that makes a folder read-only through a bind mount and a read-only remount does not reliably set up that mount: the calls pass null for source and filesystem type. The setup should succeed wherever the test runs as root, so that the move-to-trash failure path really gets exercised.

Right now the test bind-mounts readOnly onto itself with a null filesystem type, then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY, passing a null source and a null type. The kernel ignores the type for bind and remount operations, but null arguments are probably what trips up some libc wrappers or sandboxed mount helpers. The result is that the mount step fails, or the remount fails its QVERIFY. Either way we never reach the branch where the trash folder cannot be created. The usual convention is the placeholder string "none", which the kernel accepts and which also satisfies validation.

I'll pass "none" as the type on the bind and as both source and type on the remount. I'll leave the flags and target alone, and keep the "tests need root to mount" message. The assertion that counts is the one that already follows: after useDataHome points under the read-only folder, confirmMoveToTrash(fox) should bring dialogs.alerts to 4. I should also check that the cleanup unmount still matches this mount.